The DIB import code handles bit-field channel extraction and RLE8/RLE4 decoding inside its own source file. The bitmap file reader needs the same logic, so it has to duplicate it or do without. Both readers should use one implementation of each, so that a BMP file and a DIB handed over by TWAIN decode identically. The RLE decoder should give the caller palette-index rows, with a clear account of how decoding ended, and should let the caller stop early. Current DIB import behaviour must not change.

Today the DIB importer has a file-local `Channel` struct. It takes a mask's lowest run of set bits and scales it to 8 bits: a narrower channel is shifted up into the high bits, and a wider one keeps its top 8 bits. RLE decoding lives in `ImportRle`, which mixes the decoding with palette lookup and writes into `sink`. Its `flush` writes skipped rows through a zeroed background row before writing row k. None of this can be reused: `Channel` is file-local, and `ImportRle` is tied to `Layout` and `RowSink`. I want the bitmap file reader to share it, so I am lifting both pieces into the header. The struct becomes `DibBitField` and is unchanged apart from the name.

For RLE I am declaring a free `DecodeDibRle` over a byte span, width, height and an rle4 flag. It hands each stored row to a callback as palette indices. I am not passing it a sink or a palette table, because the file reader's row placement and colour handling probably differ. The contract has to be exact. Rows 0 to height−1 arrive in order no matter what the data holds. Pixels that are skipped, past an early end of line or end of bitmap, or missing are index 0. A delta's dx counts from the current column, and pixels beyond the width are dropped. If the callback returns false, decoding stops, but the remaining rows still arrive as zero. The function returns an enum that separates a clean end, data that ran out, a delta that moved past the last row, and a stop requested by the callback. A file reader may want to report these differently.

`ImportRle` becomes a thin callback that maps indices through `dib.table` and always returns true, so DIB output stays the same. Widths or heights below 1 return Complete at once. Tests should check that the channel scaling behaves as before, that delta and early-end gaps read as index 0, that every end reason is reported, and that rows are still delivered after the callback stops.